The operator soak test in our test suite reports "unsolicited" frames that are not a fault of the program. When the FW Upgrade tab is in front, its device information queries are not gated by the ready flag. They can keep running while the next random action is taken. The soak then logs them as "… after <action>" and fails.

Those queries should be accepted for as long as the firmware page stays in front. Any other unasked frame must still be caught. The file should also be brought in line with the project's current formatting.

The soak session installs an observer on the simulated device model. For every 13-byte frame that is not a block, it copies the bytes into a Frame. It then checks the pair of bytes 2 and 3 against allowed_, which is probably the set of kinds that the last Take call declared for the current action. Anything outside that set is pushed onto unsolicited_ with the text of the last action, and the test later fails on a non-empty list. Choosing tab 4 declares kFirmwareTab as its expected kinds, so the device information chain is fine while "tab 4" is still the last action. Trouble starts when the next action follows before the chain has finished.

The cause is that the chain on the FW Upgrade tab does not wait for, or take, the ready flag. Other actions do not hold it back, so its remaining queries can arrive after lastAction_ has moved on to some button or another tab click. The program behaves as designed. The test's model of "one action, one set of expected kinds" is too strict for this one chain. The firmware soak has met the same thing: it now lets frames with 0x01 in byte 2 and 0xCC in byte 10 through after the end of a run.

I want to tolerate these frames only where they are legitimate. In the observer, I compute whether the frame's kind is in kFirmwareTab and h.main.CurrentPage() equals kPageFirmware at the moment it arrives. A frame is reported only if it is neither in allowed_ nor part of that chain.

One alternative is to add kFirmwareTab to every action's allowed set. That is too loose, because it would also hide firmware-tab queries sent while another page is in front, which is exactly the kind of leak the soak exists to find. Another is to copy the byte-10 CC test from the firmware soak. That ties this test to a payload detail, whereas the page condition says directly what we mean. I keep a comment next to the check explaining why the chain is exempt.

On edge cases: the page is sampled when the frame is observed, not when the action was taken. If the operator clicks away from the firmware tab and a late chain query still arrives, it is reported. That is deliberate, and it needs a look if it turns out the chain legitimately outlives the page. Actions taken on the firmware page itself that use the same kinds are covered either way. The exemption only widens acceptance, so a frame of a different kind on that page is still flagged.

The rest of the file needs only formatting. Single-statement ifs move onto one line. The kSwitchButtons table is rewrapped to two entries per line. The long Take call in the tab branch and the kSwitchButtons index expression are broken to fit a narrower line. The neighbouring test helpers are being reformatted the same way. None of this changes behaviour.

For verification, the operator soak itself is the test. Over its seeded sessions it should no longer produce entries whose kind belongs to kFirmwareTab while the firmware page is current. It must still report a frame of any kind outside the last action's set when another page is in front. It must also keep asserting that each session ends idle on the chosen tab with the link ready.